The remote web page is getting schedule views that change things through ordinary HTML form posts. The only form reading we have today is hard-wired to the sign-in form's two fields, so there is no shared way to read another form's body. I want any form's body read under the same rules as the sign-in form: only the fields that form expects, each at most once, and nothing accepted when the body is too large or carries anything else. A field may be left out. Sign-in must behave exactly as it does now.

Right now `readSignInForm` does everything in one pass. It refuses a body over `MaxFormBytes`, splits on '&', and marks the form malformed for a pair without '=', a name other than "usuario" or "contrasena", or a name seen twice. It decodes each value with `formValue`, then requires both fields, a non-empty user, and the `MaxUserChars` and `MaxPasswordChars` limits. The field names live in a ternary of `std::optional` pointers, so a second form would mean copying the whole loop.

I'll pull the loop out into a general reader. It takes the body and an `initializer_list` of accepted names, and returns a `QHash` from name to decoded value, or nothing when the body is malformed. Fields may be absent; each form decides what it requires. I'm keeping this strict, with unknown or repeated names rejecting the whole body, because silently ignoring extra fields would loosen the sign-in rules. An empty body counts as malformed outright instead of giving an empty hash. `readSignInForm` becomes a thin layer: it requires exactly two fields, which after the name check means both are present, then applies the same length and non-empty checks as before. A present but empty value still decodes to an empty string, so an empty password stays allowed as before.

The header needs `<QHash>` and `<initializer_list>` and a comment giving the contract. A test should show that a field can be left out, that '+' and percent escapes decode to the expected UTF-8 text, and that both an unlisted name and a repeated name reject the body. The existing sign-in cases should keep passing unchanged.